Compaction drops any edge whose endpoint is not held by one of the merge inputs. That endpoint may not have been written yet, or it may sit in a memtable or another segment. In that case an acknowledged edge is lost once the node is created. Compaction should keep such edges and drop only those whose endpoint is deleted or pruned.

Right now the edge loop in compaction_merge_with_pruning keeps an edge only when `find_node` finds both `from` and `to` in `node_winners`. Any other edge is dropped. It counts toward `edges_auto_pruned` only if an endpoint is in `pruned_node_ids`, and it still lands in `edges_dropped_for_end` when there are no policies. The problem is that "in no input" is treated as "gone". Edges may name nodes that do not exist yet, and reads show those edges. I will flip the test: keep the edge unless `sorted_contains(result.pruned_node_ids, ...)` holds for either endpoint. Edges tombstoned themselves or with a deleted endpoint are already handled earlier. Every edge that reaches the drop path is now a pruned-endpoint case, so `++edges_auto_pruned` becomes unconditional. After that, `find_node` has no caller, so I will remove it from the struct and its definition.

The comment on `edges_dropped_for_end` needs to say "deleted or pruned" instead of "in no input", and the one on the edge section needs to say "deleted or pruned" instead of "both endpoints kept in this merge". In the tests, edge 14 (2→99) should now survive as a second winner with source_position 1, and `edges_auto_pruned` should stay at 2. In the degree-delta test, e12 moves into the kept set, so the merged deltas include its weight.